The firmware flows read the current drive path from a global buffer. Opening a device does not fill that buffer today, so those flows can find it empty or holding a stale path. Opening a device should record its path where the firmware code expects it.

Right now open_device stores the path in d->path and sets bnvme_dev from whether the path contains "nvme". It never touches gdrvName, the global declared in cli/frontend.h that the firmware flows read. So if the frontend has not filled it, or a second device gets opened, firmware operations see an empty or stale name. The cleanest fix is to set it right where bnvme_dev is set. That puts both globals in one spot, and the firmware code does not need to be changed to take a Device.

I clear the whole buffer with memset before copying, so a shorter path never leaves bytes from an older one. I copy only when path.size() < sizeof gdrvName, which leaves room for the terminating zero. A path that is too long leaves the buffer empty rather than cut off, and an empty name is easier to spot than a wrong one. This needs the cli/frontend.h include. A test should open two devices in turn and check that gdrvName holds the second path. It should also check that a path too long for the buffer leaves it empty.